In the Totaliza cheque-to-cash complement dialog, typing a number of days for an instalment must set its due date counted from the coupon's emission date, not from the current day. The test for this dialog does not check that today, so a wrong date could go unnoticed.

The test ComplementoChequeParaDinheiroLimpaEBancoCompletado opens FComplemento. It checks that CIDADE defaults to the company's city, BLUMENAU. Then it types bank code 1 and expects cxDBedtCodigoBcoExit to pad CODIGO_BANCO to 001. Nothing checks the due date, even though the instalment grid in TFTotalizaCupom is becoming read-only, with its navigator hidden. That probably leaves this dialog, reached by double-click through EditaVencimento, as the main place where days and date get filled in.

I will extend the same scenario rather than write a new test, because the dialog and the record `v` are already set up there. Inside the dialog step I set NUMERO_DE_DIAS to 30 on `v` and expect DATA to equal 14 February 2024. That is a fixed date counted from the fixture's emission date, so the result does not depend on the day the test runs. If DATA were counted from today, the assertion would fail. I still need to confirm that the field-change handler computes DATA when NUMERO_DE_DIAS changes on this record.